On the first process of an MPI run, a helper thread takes the rows the other processes send and writes them into the result. If one of those writes fails, that thread reports the error and aborts the whole job on its own, side-stepping the main thread's normal failure path. The lock on the result folder is then not released. If instead the main thread's own tracing fails, the helper thread is left running and can still write into a result that is being torn down.

A failed write should instead surface on the main thread as an ordinary failure and end the run the usual way. The other processes must not be left hanging, and nothing may touch the result once the first process has given up on it.

Today `receive_rows` loops until every other process has sent `done`. It writes each rows message straight into `result` and answers `flush` with `flushed`. The group starts it in a `std::thread` through `receive_or_end_the_job`, which catches `std::exception`, reports it and calls `MPI_Abort` from that thread. A write error therefore kills the job without `release_run_locks`, and any exception that is not a `std::exception` would escape the thread. On the other path, when `extract_band` throws, the thread is detached while it may still call `write_rows` on a `result` whose owner is unwinding.

I want to wrap this in an object that owns the thread and a shared state: a mutex, a pointer to the sink and a stored `exception_ptr`. The state is held by `shared_ptr`, so a detached thread keeps it alive. Every write takes the lock and checks the pointer. A write that throws records the failure and nulls the pointer. The loop keeps going, though: it still drains messages, answers `flush` and counts `done`, so no other process blocks on the first one. The destructor, reached when `finish` was never called, nulls the pointer under the same lock before detaching. That guarantees the sink is not touched after the destructor returns. `finish` joins the thread and rethrows the stored failure on the main thread. The call site then becomes a plain construct, extract, finish. The old abort helper goes, and the normal failure path does the ending. That path should now release the run locks on every exit, not only on failure, because a stuck `MPI_Finalize` may get the process killed too.

A failure inside `receive` itself, such as a message of the wrong length, ends the thread; it is caught with `catch (...)` and stored. Tests should cover a sink that throws: `finish` rethrows that error, the remaining senders still complete, and no write happens after the failure. A receiver destroyed without `finish` must not write afterwards.